The simulated packet-RX driver layer can write pktrx RAM rows indirectly, but it has no way to read them back. Diagnostic and capture tooling that calls the indirect read entry point fails against the simulator. That includes reading the capture data register, which has to return the captured word selected by the current capture address. This read path is needed so those tools can run without hardware.

Today this stub file has dpp_pktrx_ind_wrt, which stores rows under the "pktrx.ram" key through the common enter/load helpers, and a TCAM getter. There is no matching indirect read, so callers probably hit a missing symbol or a not-implemented path. The plain read is simple. After the usual enter() check and a null check on data (returning PLIX_PAR_CHK_POINT_NULL), it rounds byte_len up to whole 32-bit words, loads the row for {ram, row}, pads it with words_of, and copies it out. The one register that cannot be modelled as stored RAM is the capture data register, table 7 row 5. On hardware its value depends on the capture address held in row 4 of the same table.

So I special-case ram 7 / row 5. I read the address word from row 4. I take the slice index from its upper 16 bits and the word index from bits 4..15. Then I return that entry from "pktrx.cap", or 0 if the index is past the slice, and zero any extra words. A test should write an address into row 4, seed the capture data, and check both an in-range word and an out-of-range word that reads back 0. It should also check a normal write/read round trip and that a null data pointer is rejected.